The Find Maps window cannot be driven well from the keyboard. Pressing Enter on a map in the list does not open it. Esc does not close the window. A screen reader gets no name for the place field and no description of the window. Keyboard and screen-reader users need to search for a place, pick a map and leave just as mouse users do.

Right now frmFindMaps only reacts to a map in lstMaps when the selection changes, and only while it is not filling, or when the user clicks an item. Activating an item with Enter or a double-click does nothing further. So I'll hook QTreeWidget::itemActivated to Choose as well. Choosing a map twice should be harmless, but I'd like to confirm that. The window has no cancel button, so Form::keyPressEvent has nothing to click on Esc. Adding a dummy button would be clumsy. Instead I'll add an EscapeCloses flag on Form that closes the window on an unmodified Esc, checked after the CancelButton branch. That way windows that do have a cancel button behave as before.

I also want the tab order to run from txtPlace to lstMaps. txtPlace gets an accessible name. The window gets a description, set after Define, saying what the window is for. Tests should pin down that Enter on a list item chooses it, that Esc with no modifiers closes the window, and that Shift+Esc does not.